The list command's name-escaping routine hand-formats every control character and C1 code point with printf-style calls into a small fixed stack buffer. That is a separate copy of hex formatting that other code in the project already handles. I want this escaping to use the project's shared text helpers so hex output is produced in one place. The visible output must stay exactly the same.

Today printable() walks the name byte by byte. It doubles backslashes. It writes C0 controls and 0x7f as "\x" followed by two uppercase hex digits. It turns a 0xC2 lead byte followed by 0x80–0x9F into "\u" plus four uppercase hex digits, and skips the continuation byte. Both escapes go through std::snprintf into an 8-byte char array. It works, but it is a second hand-made hex formatter next to the shared one in platform/text. I'd rather write the literal prefix and let appendHex render the single byte as uppercase hex, using a one-byte string_view over name[i] or name[i + 1]. For the C1 case the high byte is always zero, so a fixed "\u00" prefix plus the byte's two digits gives the same text as %04X.

All of this depends on appendHex emitting exactly two digits per byte, with no prefix or separator. That still needs a look. A test should pin the output byte for byte: \x01 and 0x7f become "\x01" and "\x7F", C2 85 becomes "\u0085", a backslash is doubled, and a trailing lone 0xC2 passes through unchanged, because next is then 0 and falls outside the range.